When QT_QPA_PLATFORM is set, the program only starts if one of the listed platforms can actually be reached. A user with QT_QPA_PLATFORM=wayland in their profile who is on an X session (or the other way round) is told no display can be opened, although a usable display exists. Also, a list like "wayland;xcb" is passed to the toolkit unchanged, so it still tries the unreachable entry first. The program should pick a display that works: honour the first reachable entry in the user's list, otherwise fall back to whatever X or Wayland server can be reached.

Right now ProbeDisplay returns a three-way enum. If QT_QPA_PLATFORM is non-empty, it walks the semicolon-separated entries, strips any ":options" part, and returns kDefault when it finds an xcb entry with X reachable, a wayland* entry with Wayland reachable, or a name from NeedsNoServer's fixed list. If no entry qualifies, it returns kNone, and RunProgram refuses to start (unless the hidden switch is given), even when DISPLAY or WAYLAND_DISPLAY is live. Only when the variable is unset does it fall back to X, then Wayland. On kDefault it also leaves the variable alone, so the toolkit still sees unreachable entries ahead of the good one.

I want the probe to return whether a display is reachable plus the exact platform string to use. Then the caller only needs to set QT_QPA_PLATFORM when that string is non-empty, and the kWayland special case goes away. I probe X and Wayland once up front. I keep the first matching entry whole, options included, so user options survive. Failing that, I only leave the variable unset when the user gave none and both servers are up. In every other case I pick xcb before wayland. So a stale request no longer blocks startup. The enum becomes a struct, so the header and RunProgram have to change together, and <array> is no longer needed here.

One consequence is that the server-less names (offscreen, minimal, vnc and so on) are no longer recognised. With no server reachable, such a setting now ends in the "no display" path, and with X reachable it is replaced by xcb. I should check whether anything depends on the old behaviour. Tests should pin down: options kept in the chosen entry; a list with only unreachable entries falling back to whichever server is reachable; an unset variable with both servers giving an empty platform; only-X giving "xcb"; only-Wayland giving "wayland"; and nothing reachable giving an unreachable result.